The batch runner's run report cannot yet support an error budget. A "2 BH's" run's element rates come without standard errors, so nobody can tell a real drift from noise. The report does not say which scenario it describes, so a reader cannot tell what one "orbit" means. The analysis also has no say in how often the main loop samples the state. For large time steps, samples can land half a turn apart, and orbits are then miscounted. The report should carry the scenario and the slope uncertainties, and sampling should stay dense enough to follow each orbit.

At the moment, RunAnalysis::finish fills ElementRates from the slopes of aLine_, eLine_ and varpiLine_ and reports nothing about their spread. RunReport has no scenario field, even though finish already knows the answer: turnsCount_ is kept only in the two-body case. The budget compares companion runs, and it needs a value and a standard error for each rate, so I will store slopeStdError() for all three lines in a stdError struct. The start/end fallback stays without errors. I will set r.scenario from turnsCount_ rather than pass the scenario in again. The delay record becomes optional, because an analysed run must not depend on the main loop having kept one.

For sampling I want one static SampleInterval that the run driver asks once, after set-up. Mercury gets 0, since its apsis events are its orbits. "2 BH's" normally gets every 100 passes. When the inner pair's starting period divided by 8 dt is smaller than that, I use that floor, clamped to at least 1, so every orbit gets about 8 samples and no two are half a turn apart. If the period is missing, dt is not positive, or the value is NaN, I fall back to 100. The comparisons are written as negations so NaN takes the fallback. A run with nLast below 1 gets 0. Tests should check that the budget matches the companion runs made alone, and that an analysed run is bit for bit the same as the run without analysis.